The handler tests still include ItemProperty.h from its old folders location and each defines its own temporary-folder helper (CTempFolder, HandlerTest::CTempFolder). Point the zip and 7z tests at the header's current home and have them all use one shared test-folder helper, so the suites build against the reorganised tree.

This zip peer-archive test includes "folders/ItemProperty.h" and creates its scratch space with CTempFolder. The same pattern runs through the other zip tests (password, update) and the 7z tests, which spell it HandlerTest::CTempFolder. ItemProperty.h now lives under engine/contract, and the folder helper is being unified as CTestFolder. So this file needs its include changed to "engine/contract/ItemProperty.h" and both of its CTempFolder declarations, in ExtractsEveryFileByteForByte and InfoZipPropertiesAreReported, renamed to CTestFolder. Only the name changes: the code still uses operator/ and, in the password tests, Path(). That is why a plain rename is enough and no test logic has to move.

In the 7z files the name is written unqualified, so CTestFolder is probably reachable from ZipTestSupport.h or SevenZipTestSupport.h. I still need to check that it actually is before assuming it. The zip RunUpdate helper's CTempFolder& parameter has to change along with everything else. No behaviour changes, so the existing tests should still pass, or skip when zip or bsdtar is missing, exactly as before.